Firewall.analyze_file only returns the file path, the number of imports, the violations and a pass flag. Each violation gives the module, line, status, reason and sometimes a suggestion. That is not enough for callers. They can't see which column a violation is on, whether the import was dynamic, which violations inline suppressions silenced, or which suppressions matched nothing. A file that fails to parse isn't flagged as such. The Firewall also doesn't say whether its policy came from .norvo/firewall.yaml or from production defaults, or why the file was rejected. The firewall should also learn the running interpreter's standard-library names.

Right now fw_analyze_file hands everything to firewall::analyze_file and builds each violation dict inline from the flat fields v.module and v.line. The core apparently now splits reading from classifying. There's a read_source step, a scanner pair (scan_imports and scan_suppressions), and classify_imports, which takes records, suppressions and a set of file-local names. A violation now carries a full ImportRecord with a column and an ImportKind. The binding has to drive those steps itself. It also has to pass on the new fields: suppressed violations, unused suppressions, column and dynamic.

On reading, I'd use the host interpreter's own parser where I can, via read_imports_with_host from the new firewall_ast header. That returns Read, Raised, or presumably a value meaning the source didn't parse. If it raises, the Python error is already set and I return nullptr. If it doesn't read, I fall back to the line scanner for records and suppressions. A file Python can't run still has import lines worth reporting, so it shouldn't just fail. The result gets a "reader" key, set to "ast" or "line_scanner", so callers know which one produced the records. Once reading is done the source text isn't needed, so I clear it and shrink it before classifying. That way a large file isn't held for the rest of the call.

The violation dict is needed twice, for violations and again for suppressed. So I'll pull it out into violation_dict and violation_list instead of copying the loop. The first four keys keep going through put with the interned Texts keys, and suggestion stays typosquat-only. Column is always written. "dynamic" is written only when true, so the dicts for ordinary imports keep their current keys plus column. The unused suppressions go into a small suppression_list that gives each entry's line and import names. Each helper returns nullptr on any failure, and Ref cleans up the partial objects.

For the standard library, I'll read sys.stdlib_module_names through PySys_GetObject when the Firewall is constructed. It's borrowed and doesn't exist before 3.10. If it's missing, or can't be iterated, I clear the error and carry on with only the built-in list. That's better than refusing to construct on older interpreters. Items that aren't strings get skipped. A failed UTF-8 conversion does propagate, because it means there's a real error set. The Firewall constructor now takes this vector too. On the validator side this becomes ImportContext::host_stdlib, added to the built-in list.

I'll add two getters. policy_source returns "file" or "production_defaults" based on policy_from_file(). policy_errors returns a list of dicts with file, line and message from policy_problems(), and line is None when it's zero. These read state that's fixed at construction, so they only call check_thread and don't take the shared Hold that policy_mode uses. That assumption still needs checking against how the policy gets reloaded. Their docstrings go in kGetSet.

Tests should cover these cases:
- A file with a syntax error reports "line_scanner" and still lists its imports.
- A clean file reports "ast".
- Column values come out correct, and "dynamic" is present only for dynamic imports.
- A suppressed violation shows up under "suppressed" and not under "violations", and passed reflects that.
- A suppression that matches nothing shows up in "unused_suppressions".
- On 3.10 and later, a stdlib module that's only in sys.stdlib_module_names isn't flagged.
- A malformed firewall.yaml gives policy_source "production_defaults" and non-empty policy_errors.